When a member types their team's name with different capital letters, missing accents or different punctuation from how it appears in the list (for example "lupi" for "Lupi", or "Cantu" for "Cantù"), the program finds no lines and writes an empty result. It only explains that the name must be typed exactly as in the original file. Anyone on a keyboard or console without accented letters cannot type it that way at all. Since the program already knows which lines match apart from those differences, it should use them. It should also tell the member how many lines it used, under which spelling, and what differed.

Today, when no line contains the name as typed but some lines contain it once capitals, accents or signs are folded, the pass reports zero lines. It still writes the output file, and on the error stream `messaggio_altra_grafia` says the name was not found as written but appears in N lines. The message ends with a demand that capital letters (and accents, or apostrophes, quotes and dashes, depending on `Piega`) be as in the original file. The member then has to start over and type the name exactly. That is impossible for "Cantù" without an ù on the keyboard.

The cause is that the alternative spelling is only used for the hint, never to select lines. `AltraGrafia` already carries the spelling found (`come_scritto`), the number of lines (`righe`) and the kind of difference (`differenza`). So the pass has what it needs to treat those lines as the team's. I also considered asking for confirmation before using them, but that adds another question to an interactive flow. The match differs only in case, accents or typographic signs, so using the lines and saying so is clearer.

The message changes from a rebuke to a report. It becomes: «digitato» scritto così, then "uso le" N "riga" or "righe", then con «scritto», then "che cambia solo per" followed by the kind of difference. The difference lists read "gli accenti o le lettere maiuscole e minuscole" and, for signs, "gli apostrofi, le virgolette, i trattini, gli accenti o le lettere maiuscole e minuscole". They use "o" because any one of these may be what differs. The reference to `FILE_ORIGINALE` goes away, since nothing has to be fixed in the file. The 1 versus 2 line plural has to stay right. Elsewhere, the exported-lines counter must reflect the lines actually used. That is probably in the code that builds the pass result and decides which lines belong to the team, and it still needs a look.

In the test for this message, each case gets an expected line count alongside its note. The output check then uses that count where it used a fixed "0". The error check is rebuilt around ", che cambia solo per " and the kind of difference. The cases cover: lowercase in a UTF-8 list (1 line), uppercase with an accent in an ANSI list (2 lines), lowercase with an accent in UTF-8, and the name typed without its accent in both encodings, which gives the accents wording. The apostrophe case, written with a typographic apostrophe, does not fit this table as it stands, so I take it out here. Its behaviour under the new wording still needs its own check.

The test should pin down three things. The count of lines written matches the lines that hold the name in its other spelling. The error text names the typed form, the count, the spelling found and the exact kind of difference, byte for byte. And where the name appears as typed, nothing is said, as the following check in the same test already requires.